The option parsers that turn a word into an enum setting, such as the search mode and the model-space and heredity priors, each repeat the same string-comparison ladder. Collapse them into one shared word-to-value lookup, so that new keyword options stay consistent and short, and user-visible behaviour and messages stay unchanged.

Today parse_search_mode builds a std::string from text and walks an if/else chain over "auto", "mcmc" and "exact", setting search->mode or returning "the search is auto, mcmc or exact". parse_model_space and parse_heredity follow the same pattern. I am putting a small template in the support helpers header that takes the text and an initializer_list of word/value pairs, writes the matching value through an out pointer, and returns false otherwise. A template over T fits because each caller has a different enum. Looping with strcmp also removes the temporary string. Each parser then becomes one call plus its unchanged error message.

Matching stays exact and case-sensitive, as before. One edge differs: a null text used to be undefined behaviour when constructing the std::string. Now it simply fails and leaves *out untouched. A test should pin down that each listed word sets the right enum, and that a wrong-case word, an unknown word or a null text returns the message without changing the field.